The JSON branch of the `Params` command writes its optional fields (index, minimum, maximum, unit) using conditional expressions only for their side effects, and repeats the same integer-or-null pattern three times. This is hard to read and fragile to extend. I want the emission rewritten clearly, with the JSON output byte-for-byte unchanged.

For each parameter row, the current code writes a key and then evaluates something like `row.indexed ? json.Int(row.index) : json.Null()`, throwing away the result. The same shape appears for `minimum` and `maximum` (both gated on `ranged`), and again for `unit` with `json.String` against `json.Null`. A ternary used this way only compiles while both writer calls return compatible types. If the writer's return types ever change, it probably breaks or draws unused-value warnings. It also hides the fact that these lines are control flow.

I'll add a small local lambda, `intOrNull`, that takes a key, a presence flag and an int64 value, writes the key, then calls either `Int` or `Null`. It covers index, minimum and maximum, and keeps each field on one line. `unit` is a string, not an integer, and appears only once, so I'll write a plain if/else there rather than make the helper generic. Key order must stay the same: name, index, caption, widget, type, minimum, maximum, items, unit, area, setting_file. A test should pin the emitted JSON for an indexed, ranged row with a unit and for an unindexed, unranged row without one, checking that nulls still appear in the right places.